The stream layers' drawer recomputes the diamonds' streams, and the harmonic model's streams, whenever they are stale. This means painting changes state. Streams should instead be brought up to date when the selected time, the area or the settings announce a change. Painting should only read them, so a repaint never alters results.

Today the drawer installed by InstallStreamLayers checks ResultsCurrent(settings) on every paint with the layers on. If the results are stale, it calls ComputeSelectedStreams and, when HarmonicModelLoaded, TidalModelBits::CalcModelStreams. So a paint can change the diamonds' results and model.ModelStreams. Results then depend on whether and when a repaint happens, and tests have to grab the viewer to get streams computed. I'll move that stale check and recomputation into its own function, KeepStreamsCurrent. The owners call it from the handlers for time, area and settings changes. The time handler runs it after FollowSelectedTime. The drawer then only reads. I keep the ResultsCurrent guard so repeated announcements cost nothing.

The test fixtures and sample-area tests that load diamonds or set SelTime now need an explicit call, or an Announce on the time. Otherwise nothing computes the streams before the paint. A new test should move the selected time three hours and announce it. It then checks that the streams' digest changed before any paint, and that one repaint leaves the digest unchanged.